Timeout resolution walks every ancestor of a handle, even after every option has been found. It also keeps a separate found array and fills the defaults in a second pass. The walk should stop as soon as every option has a value. The nearest-wins rule and the fallback to defaults must stay the same.

Right now each InternetObject keeps a std::optional<DWORD> for each timeout option. timeoutsLocked goes up the whole parent chain and checks every option at every level. It tracks a local found array, and only afterwards copies gDefaults into the options nobody set. That always means a full climb and kTimeoutCount checks per level, even when the handle itself set everything. I plan to store plain DWORDs next to one unsigned bitmask, timeoutsSet, where bit i means option i was set. The walk then carries a missing mask, copies only the set bits that are still missing, iterating with countr_zero, and stops once missing reaches zero. Defaults fill whatever bits are left.

The mask needs kTimeoutCount to fit inside an unsigned, and that is probably true. setTimeout has to set the bit along with the value, and both stay under the table lock. Any code elsewhere that reads timeouts as optionals still needs a look. Tests should pin down four things. A nearer value wins over an ancestor's. An unset option falls back to its default. A handle that sets every option ignores its parents. And a zero value counts as set.